Tests for the cycle window build their own model tester inside each test that wants one. Each builds a QAbstractItemModelTester on the cycle table model by hand, with the same boilerplate repeated. Any test that forgets it leaves the model unchecked while it edits, copies and removes rows. We want every test that opens the cycle window to have the table model checked for consistency automatically, with failures reported through QtTest, so that no test can leave it out. The related string literals are also reflowed so each expected message reads as one line where it fits.

Today the Windows fixture opens the cycle window through OpenCycle, which triggers the menu and looks up the Ciclo child. Watching the model is left to each test. Two tests create a local QAbstractItemModelTester on w.Model() right after OpenCycle, with FailureReportingMode::QtTest. Other tests that call OpenCycle probably get no checks at all. That is the gap: the tester is opt-in and duplicated.

I will give Windows a std::optional<QAbstractItemModelTester> member and emplace it at the end of OpenCycle, once cycle is set. Model() then has a valid target. I use optional because the model only exists after the menu opens the window, so the tester can't be built in the fixture's constructor. The other choice is a helper the tests call, but that keeps it opt-in and misses the point. The member comes after shell and cycle. Members are destroyed in reverse order, so the tester goes before the shell that owns the window, and it never outlives the model. If a test called OpenCycle twice, emplace would replace the old tester, which is fine. With the locals removed, the copy test no longer needs its own tester variable, and the first test's agree lambda is unchanged.

The test's own assertions stay the same. The copied clipboard text for rows 2 and 4 is only rewrapped so the first row's literal sits on one line. Every test that opens the cycle table should now fail under QtTest if rowsRemoved, dataChanged or index invariants are broken during RemoveRows, undo or editing. It is worth running the whole suite to see whether tests that were never checked before now show model problems.